The identify-blink tests that interrupt a unit mid-blink are flaky. They wait until the unit has received five Bypass values and then require that it currently holds 1. Values can coalesce on the way, so the fifth value to arrive may be a 0, and the assertion fails even though the blink is running correctly. One test also waits for the second unit to have received a fixed count of values. That count is just as fragile. These tests should wait for the real condition they care about, so they pass reliably and do not depend on timing.

Right now the mid-blink tests (TheUnitMovingMidBlinkEndsAsItBegan, AUnitLeftDuringAHiccupMidBlinkEndsAsItBegan, IdentifyingTheNextUnitStillHandsTheFirstBack, and a fixture helper) call waitForBypassValues (unit, 5). Then they assert on the spot that unit.control (0).value is 1.0. The setup step that follows, such as refusing connections or rebooting the unit, assumes the unit is in the "on" half of a blink. The wait only guarantees a count, not a value. Because values coalesce on their way, the value sitting at the unit once the count hits five can be a 0. The ASSERT_EQ then trips, even though the processor is behaving fine.

I'll add a fixture helper, waitForAOne (size_t n). It pumps until bypassAtUnit().size() >= n and the unit's control 0 is 1.0, with the same 10000 timeout the other waits use. Folding both conditions into one pumpUntil predicate lets the test sit through a 0 and catch the next 1, instead of failing on whatever it sees first. The fixture already has waitForQuietBlink, which also requires that nothing more is on its way. I don't want that here: these tests only need a moment where the unit holds 1 before the fault is injected, and asking for quiet could slow them down or stall them for no reason. The doc comment on the new helper should say why the n-th value may be a 0.

IdentifyingTheNextUnitStillHandsTheFirstBack has a second fragile wait. It waits for the blink to stop and for valuesSentFor (second, 0).size() >= 21. Since sends coalesce, the exact number of values the second unit gets is not fixed, so 21 is a guess. What the test actually needs is for the blink to be over and for nothing still to be in flight to the second unit. Only then is the later one-second pump and the check on the first unit meaningful. ProcessorTestAccess::knobsOnTheirWayTo (*p, second.address()) expresses that directly, the same way the fixture's knobsOnTheirWay() does for the main unit. So the wait becomes: not blinking and no knobs on their way to the second unit.

The assertion that follows stays the same: after pumping for 1000, the first unit must hold 0.0, and the failure message prints the Bypass values it received. One edge case is that the new wait could return true before anything has been queued to the second unit at all. But the blink can't end without sending to the second unit, so requiring ! isIdentifyBlinking() covers that. I should also check that no other test in the file still pairs waitForBypassValues with an immediate value assertion.

The tests should keep pinning down the same behaviour. The blink is interrupted while the unit is lit, and afterwards each unit ends in its original state, with the first unit left bypassed. Only the timing assumptions about counts change; the behaviour being tested does not.